The per-frame benchmark for transitions does not time frames the way the page renders them. Between timed calls the harness does work that empties the cache, so the timings come out colder than real back-to-back drawing. The benchmark should time consecutive frames with nothing in between, so the numbers can be compared fairly with the browser timings of the same frames.

Right now BM_FrameAt passes the RenderFrameAt call to wqtrans::Measure and hands it width, height and a count of 1. The comment I intend to add says that helper runs a reference copy from memory between calls, and that copy evicts the cache. That is wrong for this benchmark. The page draws frame after frame, and scripts/web --bench times the same frames in Chromium, so each native frame should start warm. I do not want to add a flag to Measure. I want to write the loop directly. Each iteration reads wqtrans::bench::ThreadCpuNs before and after the render, calls benchmark::ClobberMemory so the output is not optimised away, and passes the elapsed time to SetIterationTime. It also sums the time and reports the mean as an ns_per_call counter, guarding the divide against zero calls.

To do this the include moves from bench/Measure.h to bench/Reference.h. I still need to confirm that ThreadCpuNs is declared there. SetIterationTime only takes effect if the benchmark is registered with UseManualTime, so I need to check the registration. A test should confirm that ns_per_call is reported and equals the mean per-call time.